When a document's cards take values from database columns and its data source cannot be opened, printing should not go ahead. Today a job starts anyway, with no records to read. The user should get a warning that says why and how to reconnect. The reader port and data-log settings also need to stay the same for a whole job, even if they change mid-run. Finally, a job ending while the view closes at program exit should not touch the view or show a box.

Right now on_print only refuses when a job is already running, and then goes on to prepareJobRecord and the options dialog. Nothing checks that the document's data source is open before cards that read columns are printed. I will add a const check that returns the reason as text and is empty when printing can proceed. It returns empty when recordSource() exists, or when the view's m_dbControl reports no unopened source, or when neither the front scene nor the back scene usesDatabaseColumns(). That last case matters: a card that takes nothing from a record should still print, as it does in a document without records. Returning text rather than a bool lets on_print pass the message straight to UiPrompt::warning. A test should cover all three empty cases and the refusal.

The chip code no longer calls ChipSettings::current() itself. readCardUid and chipWork now take a ChipSettings, and dataLogFields takes a delimiter. So the printer has to capture these once when the job begins, and I will keep them in m_runSettings for every card, copy and retry. I am renaming m_bQuietEnd to m_bDocumentGoing because it now means "the view is going away". Both documentClosed and the destructor set it before stopAndWait, so the job ends without a box, leaves the view's items alone, and sends its summary to the program's output. The busy-printer bookkeeping moves to PrintRuns::release.